When a preset is loaded from a folder nested inside a category, for example User/Sub/Deep, the preset list jumps to Factory. Next and previous then step through the wrong presets. The list should stay on the category that holds the file, at any depth, for loads, saves and host program changes.

Today loadPreset and savePreset call setCurrentFolder with the file's parent directory. setCurrentFolder goes through folderInTree with the root allowed, and folderInTree accepts only the root or a direct child of it. Anything else falls back to Factory. So User/Sub/Deep.tovk sends the list to Factory instead of User. An existing test already expects Factory for Factory/Old/Bright, but only by that fallback. Widening folderInTree itself is the wrong fix, because the rule "direct child or Factory" is right for folder selection. Instead I will add folderHolding(file). It returns the root for a file directly in it. Otherwise it walks up the parent's path until a folder whose parent is the root, and returns that category through folderInTree. It returns Factory for files outside the tree and for paths longer than longestPathCharacters.

Both load and save use folderHolding. Tests should cover several cases: a file directly in User, one nested in User/Sub, a deep path under Leads, a loose file in the root, and a file from elsewhere. A program change while "All" is shown should land on User. A strip test should check that the dialog load keeps the User list and that next steps on within it.